Two spots in the DSN configuration code do not match the project's formatting style: the `default` case in `getFileName` and the location-order array in `load()`. Both should be reformatted to match, with no change in behaviour, so the file stays consistent and diffs stay clean.

The `default` case in the switch inside `DSN::getFileName` spreads its `return false` over two lines. The `order` array in `DSN::load` wraps after `LOCATION_USER_CONFIG` and carries on on a second, indented line. Both are probably the result of an older formatter setup, perhaps a narrower column limit or not allowing short case labels on one line. The current style seems to want the trivial case kept with its label and the three-element list kept on one line. I'll put `default: return false;` on one line and join the array initializer, keeping `LOCATION_CUSTOM_CONFIG`, `LOCATION_USER_CONFIG`, `LOCATION_SYSTEM_CONFIG` in that order, since `load()` tries the locations in that sequence.

This is whitespace only, so semantics cannot change. Running the project formatter over the file should leave it unchanged afterwards, and that is the check worth making. It is probably also worth seeing whether other files need the same reformatting.